The malt, hop and yeast entry dialogs each repeat the same scaffolding. Each one holds its own program state, entry form and change guard, hand-wraps every spin arrow so its rewritten text isn't treated as typed input, and has its own OK path that stores, remembers the window position and closes. This should live in one place, so the three dialogs behave the same and stay in step when the frame changes.

Today YeastEntryDialog derives straight from QDialog. It keeps state_, form_ and guard_ itself, and its constructor wires OnSpin for the attenuation, Fahrenheit and Celsius fields, each wrapped in a ChangeGuard::Hold. Accept handles OK. HopEntryDialog and MaltEntryDialog carry the same members and the same pattern. I'm moving all of that into a shared base in the entry controls header, next to SetUpEntryDialogFrame, which already builds the common frame. The base takes the position slot at construction. It offers a quiet-spin helper that takes a list of control ids, and a final setup step whose OK runs the dialog's store callback, then remembers the position, then accepts. Each dialog keeps only its record-specific Store.

The header then drops QDialog, change_guard.h and the forward declarations, since the base header provides them. The constructor calls the base with kSlotYeastTypeEntryDialog. Ordering is the catch here. FinishSetUp has to be the last step of the constructor, because it opens the guard, and any edit notices fired during earlier setup must stay ignored. A test should check that spinning Fahrenheit still updates Celsius without counting as a typed change, and that OK stores the record, remembers the window position and closes.